The trailing range comments on the rows of the kDerivedSource table (30-33, 34-37 and so on) sit at a different column on every row, because each row's entries have different lengths. That makes the table hard to scan: you cannot run your eye down the comment column to find which row holds a given derived colour. Please line the comments up in one column so the table reads as a grid. The values and their order must not change, and the table should mean exactly what it means today.

kDerivedSource holds 32 entries. Each entry gives the system colour that a derived colour from 30 to 61 starts as, and 0 means black. The entries sit four to a row, and each row ends with a comment naming the range it covers. Today every comment follows its row's last comma after just two spaces. Row lengths vary a lot: the 46-49 row with two xtpColorHighlightText entries is long, and the 58-61 row with a bare 0 is short. So the comments zigzag, and checking which index a given entry has means counting across ragged rows.

I am only padding whitespace so that every comment starts at the same column. I use the longest row, 46-49, as the reference and give it a few spaces of gap. Every other row gets padded out to that column. I considered reflowing the table to one entry per line with an index comment on each. That would make single indices easier to find, but it would throw away the four-per-row grouping that the range comments already express, and it would make the table much longer. Plain alignment keeps the layout the code already uses.

Nothing about behaviour should change. The values, their order, the count of 32 and the trailing comma before the closing brace all stay exactly as they are. The zero at 58-61 still means black. A test is not really needed here. If I want a check, I can confirm the compiled table contents are identical and that the existing behaviour for derived colours is unaffected. I also want to make sure I use spaces and not tabs, so the alignment holds in any editor.